The main sheet grid set up in configureGrids does not get the intended look. Its cell text should stay on one line, it should use Tahoma for body cells and MS Sans Serif for fixed and active cells, and selection should use the system highlight colours.

Right now configureGrids gives the main grid its options, hint settings and navigation flags, but nothing about its appearance. So word wrap, the body, fixed and active-cell fonts, selection colours and URL colour all fall back to whatever the grid class defaults are, and those don't match the intended layout. I'll set them right beside the other main-grid settings so the whole configuration stays in one place. I'll use explicit setters on main rather than rely on defaults, which could change. The heights are -11, a pixel height rather than a point size. The fixed font's style gets an empty TFontStyles so it isn't bold, and selection uses clHighlight and clHighlightText so it follows the system theme. The URL colour becomes clBlack.

The existing GridsAreConfiguredAsLaidOut test should check these settings:
- word wrap is off
- the Font, FixedFont and ActiveCellFont names are as set
- FixedFont has no fsBold
- both selection colours match.

The StringGrid and LibGrid Multilinecells checks should still hold, since those grids aren't touched here.